Each coin flip from the seeded random source draws a whole 32-bit value from the Mersenne Twister and uses only its lowest bit. Flips sit on a hot path, so most of every draw goes to waste. Coin flips should cost less while staying fair and independent.

Today SeededRandom::coin_flip calls engine_() and keeps only the lowest bit. The engine is std::mt19937, whose output is 32 bits wide, and every bit of that output is uniformly distributed. So one draw can serve 32 flips in a row. I'll keep a small buffer in the class: bits_ holds the last draw and bits_left_ counts the unused bits. When the count reaches zero I refill both from engine_(). Then I read the low bit, shift right, and decrement. This also lines up with the wider effort to trim per-event cost, such as fewer clock reads.

Both members start at zero, so the first call always draws. Shifting by one each time means I never shift past the width of the type, even though std::uint_fast32_t may be wider than 32 bits. The class is probably not shared across threads, but that still needs a check, since the buffer is mutable state. A test should pin down that a fresh instance draws once per 32 flips. It should also check that roughly half the flips come up heads over many draws.